When a macro body holds a counter, every use gets its own copy of the expanded tags, because the counter's value differs from copy to copy. Each copy duplicates the whole body, including the long stretches of ordinary tokens that come out the same every time. A large body used many times therefore costs memory and copying time in proportion to its full length on every use. I want those identical stretches held once and shared by all copies. The generated code, the expansion tree as tools walk it, and the origin each token reports (the use it came from) must not change.

Today the template records a use's expansion as runs in `arrTags`. The use's own run comes first, and each nested use's run is appended after it, each ending in an end tag. `arrLinks` records where the nested runs start, with `nSize` and `nTopSize` holding each run's length without its end tag. `append` copies every tag of a source run one at a time. A template that is not shareable, because a counter makes the copies differ, is copied whole for every use. So plain tokens between the uses and names get duplicated each time, even though nothing in them can vary.

My plan is to split runs while appending. Starting at a tag, I scan forward until I reach a tag that ends the run, is a `TAG_NAME`, or carries an expansion. Those are the only tags a copy has to look at individually. If the stretch is long enough, I copy it once into the store with its own end tag and put a single splice tag in its place, a new `TAG_SPLICE` kind whose `pExpansion` points at the stored stretch. The splice's span runs from the first tag's start to the last tag's end. I mark the stored stretch complete, because it holds no uses and a later pass must not try to expand it. I use a small minimum length, 2, since replacing one tag with one splice gains nothing. Shareable templates skip all this, because their uses already share the first run. I could instead have made whole copies share structure through some copy-on-write scheme. The splice is simpler: it reuses the existing `pExpansion` pointer and run layout, and walkers only need to learn one new kind.

Because the splice carries a `pExpansion`, the depth-first walk over `arrTags` would take it for a use. That walk must skip `TAG_SPLICE`, or it would detach the stretch and try to link it. Names stay outside stretches, so collecting `arrNames` is unaffected. Runs no longer map one to one onto source tags, so `nSize` and `nTopSize` lose their meaning. I drop them, and whatever reads them when copying a template for a later use needs a look so it finds a run's end by its end tag instead.

Outside this file, `ForEachExpanded` has to descend into a splice while keeping the enclosing use as the origin, not the splice tag. Otherwise tokens would report the wrong use. Anything else that walks expansions, such as the test helper that prints the expansion tree, should print a splice's contents in its place.

Tests should pin down four things. A counter after a shared stretch must still count 7, 8, 9 across three uses. Each token must report its origin as the enclosing use, not the splice. The second and third copies must begin with splice tags that point at the same stored stretch. The compiled bytes must stay exactly as they would be without sharing, and the printed tree must read the same as before, for example "1 + 2 N_autoincr_[2] 3 * 4".